In the log viewer's statistics view, the info line currently reads "N records with the engine turning, from M logs", which is awkward and probably hard to translate with plural counts. The columns of the statistics grid are also wider than needed. The summary should state the two counts plainly, and the grid should be more compact so that more columns fit.

Today the StatisticsGrid in TLogViewer sets a default horizontal section size of 48 and a vertical one of 22. It has SMapStatistics::MaxColumns columns, each showing a nearest speed in rpm. The 48-pixel width probably leaves the grid wider than its splitter pane. I narrow the default to 42 and leave the row height alone. I still need to check that the widest cell values still fit at that width in the font the grid uses.

The info text in ShowStatistics builds a sentence around both numbers, "%1 records… from %2 logs". That breaks grammatically when a count is one, and it is hard to render in languages with plural rules. I rewrite it as labelled values, "Records with the engine turning: %1. Open logs: %2.", and keep the same arg order, locale formatting and the rest of the sentence. Qt's %n plural handling would need translation plural forms for two separate counts, and plain labels avoid that. Existing translations of the old source string become stale and need re-running lupdate.